In the data sheet, comment and title boxes are sized to the wrapped text exactly. The last line's descenders (g, j, p, q, y) reach the box's bottom edge. The bottom rule is drawn straight through them, and the next box's fill covers their tails. The text also sits tight against the top rule. Both box kinds should leave some air above the first line and below the last line's descent. Descenders should then stay inside the text's clip and end above the bottom rule, and the block height should include that air.

Today boxZeichnen selects the style's font and starts the inner rectangle at Block.Oben with zero height. It measures the text with DT_CALCRECT | DT_WORDBREAK and sets Block.Unten and Block.InnenUnten straight to the measured bottom. The box therefore ends exactly where the calculated line box ends. The bottom rule sits at Block.Unten, which is the bottom of the last line cell, so descenders touch or cross it. Anything drawn next from Block.Unten downward, such as the following box's fill, paints over them. The clip handed to the text run is probably that same rectangle, so the tails are clipped as well.

My fix is to derive a margin from the selected font's TEXTMETRIC: luft = max(2, tmDescent / 2). I offset the inner rectangle's top by it and add it again below the measured bottom. Block.Unten and Block.Hoehe then grow by twice that amount. I scale it to the descent, not a fixed pixel count, because the comment and title styles may use different fonts and sizes. The floor of 2 keeps a visible gap for small fonts, where half the descent would round to almost nothing. I do not move the rule inside the measured rectangle, because then the rule would not match Block.Unten and the following blocks would still start too high. The metrics must be read after the style's font is selected, otherwise the margin would come from the previous font.

Anything that relied on the block height equalling the wrapped text height changes. The existing test KommentarUndTitelSetzenDieBlockhoeheAusDemUmbruch expects Block.Hoehe == erwartet.Height(). It needs to read the comment font's metrics and expect the height plus 2 * max(2, tmDescent / 2). Other callers of boxZeichnen, and whatever lays out the following rows from Block.Unten, probably just shift down and still need a look.

A new test should draw a two-line text whose last line is full of descenders, once as comment and once as title. It takes the last TextRun's device font metrics and computes baseline plus descent from deviceBox.top. It then checks that this bottom is within the text clip and strictly above the lowest horizontal LineTo, and that this rule lies at Block.Unten.